The game can only open a window in one way. Players want to choose between a full-screen window that scales frames to fit the display and an ordinary resizable window. The launcher also needs the desktop's resolution so it can size frames to match. Every backend and test has to support both modes.

Right now the backend's window_create takes a title, width and height and nothing else. I plan to add a fourth int, windowed, so one call can open either a full-screen window that scales width x height frames to fit, or a resizable window first opened at that size. A separate enum or a second function pointer would also work, but one extra flag keeps the backend table small and the platform wrapper a direct pass-through. A desktop_size entry also goes into the table. The headless backend has no display, so there it reports an error and returns 0.

Every caller of window_create needs updating. In these SDL slow-frame tests I pass 0, which asks for the full-screen scaled mode. The timing behaviour they check should not depend on the mode: slow frames, termination signals closing the window, and fast frames ticking every 20 ms and never sooner. Probably nothing else in this file has to change. Whether the SDL backend actually honours the flag is something I still need to check in the backend itself.